The window-manager test helper that reads a top-level window's _MOTIF_WM_HINTS relies on a deprecated GDK property call whose byte-length convention for 32-bit properties is easy to misread, so the decoded flags, functions and decorations are probably not trustworthy. The decorations tests need to read exactly what the window carries on the X server: the first three values, or nothing when the property is absent, so that they pass or fail for the right reason.

Today motifHints fetches the property with gdk_property_get, asking for up to 5 bytes of type _MOTIF_WM_HINTS. It then turns the returned byte length into an item count by dividing by 4, as the comment says, while reading the buffer as longs. On a 64-bit build a long is 8 bytes, and GDK may report the length differently, so the count can be wrong: too many values read past the real data, or too few. The call is also deprecated in GTK 3. Rather than guess GDK's length rule, I will ask Xlib directly. I get the GdkWindow from the handle, then its Display through gdk_x11_display_get_xdisplay, intern the atom with XInternAtom, and call XGetWindowProperty on the window's XID. That hands back an explicit item count, and for format 32 the data is an array of longs by Xlib's own rule. This needs gdk/gdkx.h, and the test target probably has to link X11; that still needs a look.

For edge cases, a failed call or a null data pointer, which is what a missing property gives, returns an empty vector. If the format is not 32 I still free the buffer and return empty. I never take more than three values. The buffer is Xlib-owned, so it is released with XFree, not g_free. The helper only works on an X11 display, which the tests presumably already need. The tests should confirm that windows with and without decorations report the expected hint values, and that a window without the property gives an empty vector.